The skinned-window tests each define their own MDI child form. The provider-states tests declare one class and description, and the MDI client handler tests declare another. The two are nearly the same: a plain form made from a description with FormStyle fsMDIChild, a 200 × 150 size and the caption 'Document'. The only difference is that one also sets Left and Top. This duplication invites drift as more MDI tests arrive. The wanted outcome is one MDI child document that any skinned-window test can use.

Right now the provider-states test file declares TStatesChild with its kStatesChild description, and the MDI client handler tests declare TMdiDocument with kMdiDocument. Each is a TForm subclass with an empty Published and a description that sets FormStyle = fsMDIChild, Width 200, Height 150 and Caption 'Document'. The states child also sets Left and Top to 10. Both test files create the form the same way: register the description under the class name, construct the form with the MDI parent as owner, call AfterConstruction, then pump messages. The forms are copies of each other that happen to live in two files.

The skinned tests already share a header with CounterSkinManager and the SkinnedFormTest fixture, so I will move a single TSkinnedDocument and its kSkinnedDocument description there and update the header's opening comment. The header does not need an inline variable for the description to keep the one-definition rule across test units, since a const pointer at namespace scope already has internal linkage. I am keeping Left = 10 and Top = 10 in the shared description. The MDI client handler places each document itself with SetWindowPos and SWP_NOSIZE, so the extra position should not affect it. That is worth a check: the scroll tests depend on where the children stand, and under the old description those documents had no Left or Top set at all.

In the provider-states test I will swap the class name, the registered name and the pointer types, and leave the test's logic unchanged. The client-handler test gets the same swap in NewDocument and the thumb-drag test. Nothing new needs pinning. The existing tests should pass unchanged, and that shows the shared form behaves as both old ones did.